Each bill form still reads its own header fields straight out of the raw header dataset by row and column. The shared header loading is moving to one typed header object, so the return bill needs to fill its invoice number and source bill code from that too. What it shows must not change.

Today TfrmReturnBill::loadOwnHeader takes a DataSet and pulls FPCODE and DBILLCODE with header.value(0, ...).toString().trimmed(). It assumes the header sits in row 0 and converts the variants itself. The sibling forms (ordered trade, in/out, transfer, production) are all switching their loadOwnHeader override to a BillHeader whose own row exposes the form-specific columns. The base class signature changes with them, so this override has to follow or it stops overriding and probably fails to compile.

I could keep a DataSet overload and convert inside the base. But every other form reads header.own now, and one path is simpler. So I read both fields with header.own.text(...).trimmed(), which keeps the trimming. Whether text() gives an empty string for a null column still needs a look. asCopy stays unused here, as before. A test should load a return bill and check that both edits show the trimmed stored values, for a normal load and for a copy.